On the Linux desktop, two things go wrong. If Velmoria is started with its own information file through VELMORIA_INFO, the start-at-login entry it writes does not start it the same way, so the next login runs it without that file. And closing the window or pressing Ctrl+Q does not quit. Nothing reaches the terminate path, so the app keeps running with no window and no dock to bring it back. Both should go through the normal configured start and refusable quit.

Today VelmoriaApp builds loginItemService_ without passing any information file, so the autostart entry knows nothing about an app launched with $VELMORIA_INFO. The platform code only exposes mainFile(), which falls back to Info.json beside the executable. That makes it unusable for telling "explicitly named" apart from "default". So I am adding InfoDictionary::namedFile(), which returns the path only when the variable is set and non-empty. I pass it as the third argument, leaving the first two as std::nullopt. The login item service probably keeps a copy of the file in the profile and writes it into the Exec line. The configuration test should pin that entry down by reading the autostart .desktop and comparing its exec words against the kept Info.json.

For quitting, Application now has watchWindow(). It turns Ctrl+Q and close events into queued terminate requests, and a refused request leaves the window open. I call it right after the ContentView is created, because the window must exist first. The call is queued so that a refusal alert's own event loop does not run inside the key handling.